The transport toolbar's button panel is a bare widget. Unlike a proper dialog-bar panel, it has no identity or caption tied to its resource template, and it is not sized to fit its buttons. The transport bar should get the same kind of panel as the other toolbars, so that they all look and behave the same.

Right now CTransportBar::InitBar makes m_panel as a plain QWidget parented to the bar. It fills that widget with MCButton2 command buttons, hides 781 and 782, and adds it with addWidget. Nothing gives the panel an id or caption, and nothing fits it to its contents, so its size probably depends on whatever Qt works out later. The file, edit and time bars are moving to a shared MakeBarPanel/FitBarPanel pair, so the transport bar should follow.

In the header, I'll add kTemplateId = 768, the panel's id and caption string, in the same style as CTimeBar's 1024. I'll forward-declare MCDialogBar and change m_panel to MCDialogBar*, so the real type is kept and not widened back to a QWidget. In the source, the fit has to come after addWidget and after the two buttons are hidden, so that the hidden ones don't count toward the size. A test should check that the panel is an MCDialogBar with that id and that its size matches the visible buttons.